The code's formatting does not match the project's clang-format style. One-line function bodies, access specifiers written flush left, overlong lines, and include ordering all differ from what the formatter produces. The source should be reformatted to match, so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, FromAnsi, ToAnsi and FromUtf8 each put their whole body on the same line as the signature. The formatter, as the project probably configures it, does not allow short functions on a single line. That makes the file disagree with the style that the rest of the tree is being moved to. I will give each body its own line, four spaces deep inside namespace vella, and leave the logic alone. FromAnsi still goes through AnsiToUtf8, ToAnsi through Utf8ToAnsi, and FromUtf8 wraps QString::fromStdString directly.

The same pass touches other files. Those changes wrap long lines, indent access specifiers by two spaces, and put a file's own header before its other includes. One test fixture's folder setup moves into a shared ScratchStats helper. No test needs to target this file. The existing name and code-page round-trip tests should still pass unchanged, which shows the reformat altered no behaviour.